In the person windows, pressing the new-code button from the keyboard over unsaved typing first asks before clearing it, but clicking the same button with the mouse clears the typing without asking. A click should ask the same question so that unsaved work is not lost silently.

Right now the test data for newCodeAsksBeforeTypingGoes pins down a split. Enter or Space over unsaved typing brings up a question, and a No answer keeps the typing. The mouseClickClears row, though, expects a click to clear with no message at all, because "a click does what the button always did." That difference is the fault. A user who clicks loses typed work that the keyboard path would have guarded. The expense window's Command2 probably has the same gap, since its test is gaining the "What you typed is not saved. Clear it?" prompt on a click. I will make the click go through the same question the keys use, rather than adding a second mouse-only check.

The tests should pin down three cases for a click. Over unsaved typing, answering No asks and keeps the typing. Answering Yes asks and then clears. After a save, a click clears without asking, just as the enterAfterSaveClears row does for Enter. The comment above the test also needs to say that a click asks too.